When a listed port is a device that is not a terminal but is held open by every process, such as /dev/null, the port listing should report it the same way opening it would: "not a serial port". Today a device like that can be misreported as something else, for example busy, which misleads users about why they cannot flash to it.

The FromSysfs test builds a colon-separated port list of fake sysfs devices, an empty entry, a free pty and a pty locked by another user. It then checks that each COM line gives the right status: "not a serial port" for the on-board UART, "busy" or "ok" for the free pty depending on whether it runs as another user, and "permission denied" for the locked one. What is missing is a device that is open in every process yet is not a tty. /dev/null is the obvious case, since practically every process holds it. A check that looks for other holders of a device would see it as held and probably report it as busy. Opening it would instead fail the tty check. The status shown should match what opening it would say, so I want the non-terminal classification to come before any busy or holder logic.

The test change is small. I append ":/dev/null" to strPorts and expect the line "COM7   /dev/null: not a serial port", with nothing after it. The port-classification code elsewhere still needs a look to make sure the order of checks gives this result, including when the test runs as another user.